The placement, stacking and copy-method settings are stored as bare integers, so their meanings exist only as scattered magic numbers (0–5, 0–3, 0–2) in validation, repair and the settings dialog. They should be typed choices with named values, while the settings file keeps the same numbers.

Once SettingsRecord holds placement, stacking and copyMethod as enum class values instead of std::int32_t, the range check in inRange no longer compiles. It passes those fields straight into within, which takes integers, and a scoped enum does not convert implicitly. I cast each of them to std::int32_t and keep the same bounds of 0–5, 0–3 and 0–2, so the check accepts exactly what it accepted before. Because the enums' underlying values are the file's numbers, this stays consistent with how repairSettings and the loader read and write them.

I could have given within an enum overload, as the repair code does with keepWithin, but here a cast is simpler and keeps the function readable. A test should load records holding out-of-range numbers for these three fields and confirm that inRange rejects them, that it accepts the boundary values, and that an unchanged file round-trips.